The GL probe covers immediate-mode quads, colours, lines and client arrays, but not the matrix stack. The car is drawn turned about z, and the minimap pushes a move and pops it again, so a wrong rotation or a pop that leaves a translation behind would go unnoticed until it shows up in play. Now that the program's OpenGL 1.1 and GLU calls are drawn over WebGL 2 by the page's own GL layer rather than the browser's emulation, the probe should also check those matrix operations by reading back pixels. It should still set out to draw each case in its own cell.

The probe draws each case in a 200x200 cell of an 800x600 canvas, with columns 0..3 and rows 0..2 counted from the bottom in GL window coordinates. It then reads chosen pixels into Module.samples, and gl_probe_test.js compares them with the expected values. It includes app/web/gl/immediate_mode.h, although its drawing goes through the plain gl.h and glu.h calls. With the GL layer now providing OpenGL 1.1 itself, that header is probably no longer needed here. I will drop it and check that the build still finds everything it uses.

I need a new row of cells, so the canvas becomes 800x800 and rows run 0..3. The page or the test that makes the canvas has to match that size. I still need to check where it is set. The cell helper already handles any row through glViewport, so I do not need to change it.

Cell (0,3) tests a turn. Inside a push and pop, I rotate 90 degrees about z and draw a red quad spanning 0.5..0.9 on x and -0.2..0.2 on y. If +x turns to +y, the quad lands near the top middle of the cell, so I sample (100,770). To catch a rotation that does nothing or turns the wrong way, I also sample (170,700), where the quad would sit unturned. Cell (1,3) tests push and pop. I push, translate 0.5 on x, then push again, translate (5,5) and pop at once. Next I draw a green quad centred on the origin, pop, and draw a blue one the same size. If the inner pop works, green shows at x=350. If it failed, the leftover (5,5) move would push green out of the cell. If the outer pop works, blue sits at the cell centre, x=300. I keep the samples away from the quad edges, so rounding at the edges does not matter.

The new drawing runs after drawArrayCells and before readSamples, so it does not change earlier state that the old samples depend on. Each cell resets its projection. gl_probe_test.js needs expected values for the four new names: red, not red, green, and blue. I will add those entries there.